When the update check is stopped, for example because the settings window closes or the app shuts down, a request already on the wire still runs until the server answers or the network times out. Stopping should end an in-flight check promptly instead of blocking the owner.

Today UpdateChecker::Check builds an HttpClient, sends the POST and blocks until a reply or a time-out. Both callers, CSetWnd::CheckLines and the background pass started by StartUpdateCheck, look at their StopEvent only between entries. So a slow or silent server holds the stop for as long as the network takes. HttpClient probably already offers SetCancelCheck. I'll give Check an optional std::function<bool()> and pass it to the client before the request. The default is empty, so existing callers and tests keep compiling. Each caller passes a lambda that reads stop.IsSignalled(). A cancelled request should end the way an unreachable server does, not as a new outcome kind, so callers' existing handling covers it. I still need to check what HttpClient returns on cancel and how Check maps that result.

The test uses LoopbackHttpServer with a handler that sleeps 300 ms and then answers with name "late". Check is called with a predicate that always returns true. The result must not carry "late" and must have no status value.